Today an entry whose name is not UTF-8, has a character CP850 lacks, or is too long comes back from a directory listing with no name at all. The program then cannot say which item it skipped. The report file also always ends lines with CR LF, even on POSIX.

We want such entries to keep a recognisable name, so the run can name each skipped item and count them. We also want report lines to end the way the host system does.

Right now the header's contract for NameFault::kNoCp850 says the entry "comes without a name". In the listing test, the three bad entries come back with empty names. Callers can flag that something was there, but they cannot name it in the report. I want the name kept with a marker instead. Each unmappable character, and each byte that is not UTF-8, becomes 0x1A, and the name is cut at 255 bytes so it still fits a text. 0x1A is a control byte, so it probably cannot clash with any real CP850 character. The report can show it as '?'. The run can then report each such entry in place and count them after the summary. It must still refuse an operand that carries the byte, because that operand can match nothing.

The other comment fix belongs to the same header. report_write with line_end currently promises CR LF. The report test is being renamed to expect LF on POSIX, so the comment should say the line ends as the system does. Tests need to pin down the 0x1A names in the listing, with the kNoCp850 fault still set. They also need to pin down the '?' rendering and the trailing count in the run rows, and the LF ending in the report file.